A pass holds one open folder descriptor for every level of the tree it walks, so a very deep tree runs out of descriptors (for example, under a low open-file limit) before it finishes. The walk should be able to keep the number of open folders within a bound, however deep the tree goes. Any folder it reopens must still be the same folder, and must never be reached through a link that replaced it while it was closed.

Today ProcessFolder gets the parent as a Folder pointer and opens each subfolder from it. Every level of recursion keeps its Folder alive until that level is done, so the open descriptors grow with the depth. I plan to add an openFolders field to PassSettings, where 0 means no bound, and have the front end fill it from folderDescriptorBudget(). Each level keeps its parent, path, name and identity, so the walk can close the shallowest folders, which it needs again last, and reopen them when needed. A level reopens through its parent with openSubFolder and its name, and only the start folder reopens by path. After reopening, its identity must still match. I prefer this to reopening by full path, because full paths of deep trees can pass PATH_MAX and might resolve through a link.

If a closed folder has become a link, the reopen fails. That failure should be reported once with ENOTDIR, and the folders below it are dropped without further reports. The test builds a 40-level tree with one file per level on the fake file system. It runs with no bound, with a bound of three, and with /r/d swapped for a link once the deepest file is renamed. It checks the failure numbers and the number of files fixed. With the swap, I expect four files fixed: the three deepest that are still open, plus the start folder reopened by its path. It also checks that mostFoldersOpen stays at or below budget + 1 (41 with no bound) and that no folders are left open at the end. The undo test that is 2,000 levels deep can now also run a real pass under the descriptor limit.